Several source files do not match the project's formatting style. They have misaligned ternary continuations, over-long argument lines, include groups in the wrong order, and wrapped string literals in test expectations. Bring them into line with the formatter's output so that formatting checks and reviews stop flagging unrelated noise. Behaviour must not change.

In the window test, the expected message for the 32768-file case is a QStringLiteral. It is formed from two adjacent literals that continue after the opening parenthesis. The first literal is long enough that this layout pushes past the column limit. The formatter wants the argument moved onto its own line after QStringLiteral(, with the second literal aligned beneath it. The other files have the same kind of drift. A ternary's colon is off by a couple of columns. A call to ReadTextLines breaks before the callee instead of after the first argument. A sys/stat.h include sits among the Qt headers instead of next to gtest. A test-case aggregate is wrapped differently from what the formatter prefers.

I am treating this purely as reformatting and not as a wording change. Adjacent literals concatenate the same way however they are wrapped, so the compared text stays byte-for-byte identical. Re-running the formatter across the tree is better than hand-editing, since it catches every file consistently. Probably nothing else needs touching. The existing tests should still pass unchanged, which is the check that no behaviour moved.